The DRAW SAMPLES button face shows its words ("DRAW", "SAMPLES", and "STOP" while a run is going) only in English, even when the interface is set to German or Spanish. These words need to follow the chosen language like the rest of the shell. The face also has to be checkable, so that a translated word too wide for the button shows up as clipped. Classroom use in those languages depends on this.

At present DrawDrawSamplesFace picks between two fixed literals based on g_runInProgress. During a run it draws "STOP" centred. Otherwise it draws "DRAW\nSAMPLES" centred horizontally and aligned to the top. Both use g_fontArialBold9_5, and neither passes through the translator. I will fetch the strings with QCoreApplication::translate in the "Shell" context, as the main frame now does for its status texts, and keep the same alignment choice.

Translation alone does not cover the risk that a German or Spanish word is wider than the face. I want the drawn text recorded through NoteDrawnText so a test can compare each word against the button. Recording the whole drawn rectangle would hide a single overlong line, so I take the bounding rect from drawText and measure each line separately with QFontMetrics. For each line I build a rect of that line's horizontalAdvance, centred on the drawn rect's centre, and move down by lineSpacing for the next one. This assumes the translation keeps its "\n" break and that Qt centres each line the same way, which seems likely with AlignHCenter. It needs includes for QCoreApplication, QFontMetrics and DrawnTexts.h.

A test should switch to each language, record the drawn texts, and check that the DRAW SAMPLES and STOP words are translated and that each fits inside its face.